Painting a step of the inflation run reaches straight into the stored history vector, so the history cannot be kept or accessed any other way. Step painting should go through the inflator's own step count and step lookup, and the pictures it draws must stay the same.

Today PintaPaso always draws the closed contour in colorCH. It returns early if paso is negative or historial is empty. When paso is at or past historial.size() - 1, it draws the first two points of each result segment that has at least two points. Otherwise it indexes historial with a cast to size_t and outlines every Estado's polygon. That ties the painting code to one container layout and to the signed/unsigned casts around it. I am reworking how the run's steps are stored and reached, probably alongside pulling computation out of the UI as the cierres code is doing. So I want painting to depend only on a step count, numPasos, and an accessor, getPaso, rather than on historial itself.

The branches keep their meaning. No steps or a negative step shows only the contour. The last index and anything past it show the final segments. Intermediate indices show that step's states. numPasos is probably an int, so the comparison of paso with numPasos - 1 needs no cast. I still need to check that getPaso returns something with getEstados and that numPasos matches the old historial.size(). Tests should cover a negative step, step 0 with no history, the last and beyond-last steps, and an intermediate step. The existing pixel reference tests should still match.